The data-building step leaves the lessons volume empty. The test that reads back every member of every volume expects nothing in Lessons.Vol, so flight lessons have no scripts or descriptions to ship. The tool should pack the lesson scripts and their descriptions into that volume, and it should install the flight file the lessons start from, Lesson.Flt. The build test should then show that every script loads through the program's own lesson reader, that every description has real text, and that the lesson flight stands on a real runway like the other default flights.

Right now the volume table in EveryMemberOfEveryVolumeReadsBack lists "Lessons\\Lessons.Vol" with an expected member count of 0. The member loop checks each known name by kind and calls ADD_FAILURE for any member it does not recognise. DefaultFlightsStandOnRealRunways covers Startup.Flt, the C172, Bonanza, Baron, King Air and jet flights, but there is no flight for lessons. Once the builder puts lesson files into the volume, both tests have to know about them, or the read-back test will fail on every new member.

I'm raising the expected count for Lessons.Vol to 16 and adding a branch for names that start with "zq" (scripts) or "lDesc" (descriptions). Both kinds are opened with volume.OpenFile. A script goes through planning::LoadLessonScript, fed by a lambda over volume.ReadLine, so the test reads it with the same line reader the program uses and does not parse it separately. Anything the interpreter would refuse fails here at build-test time. The LessonScript is static because the struct is probably large, holding a fixed array of rows, and I'd rather not put it on the stack. A description only needs a first line longer than 10 characters. That catches empty or stub text without tying the test to the wording. CloseFile runs after either kind so the volume can open the next member.

I could have matched the sixteen names exactly, but the count already guards the total. Matching by prefix keeps the test valid if a lesson is renamed. The branch tells the two prefixes apart by checking n[0] == 'z', which is enough since the condition above it admits nothing else.

The builder also writes Lesson.Flt, so I'm adding it to the flight table with aircraft index 0 and the airborne flag set to true, matching C172Fly.Flt. I'm assuming here that the lesson flight starts airborne in the first aircraft, and I still need to check that against what the builder writes.